The player's thread count setting is honoured too broadly. Weakened levels that pick among several candidates or make deliberate oversights can end up searching with several threads. Only full-strength levels without their own depth or node limit should use extra threads, since those are the only ones that gain from them.

Today `Choose` copies `l.Options` into `Search.Options` and then raises `Search.Options.Threads` to `Threads` whenever `Threads > 0` and the level has no `Depth` or `Nodes`. It does this before deciding how to play. So a level with `Candidates > 1` or a non-zero `OversightPermille` also gets the extra threads, even though its strength comes from the candidate and oversight handling, not from a deeper search. I will set the thread count only inside the `l.Candidates <= 1 && l.OversightPermille == 0` path, in the branch where the level has no own depth or node limit and the caller's limits bound the search. `Search.Options` is reassigned from `l.Options` on every call that does not return through `ChoosePlain`, so an earlier call cannot leave a raised count behind.

In `TStrongSearch::StartHelpers` I stop forcing `h.Options.Threads = 1`, so helpers keep the copied value. I still need to check that a helper never starts helpers of its own because of that. A test should pin three cases while `Threads` is set: a candidates or oversight level stays single-threaded, a depth- or node-limited level stays single-threaded, and a level bounded only by the caller's limits uses `Threads`.